Grid cell text for dates and date-times is slow to produce, and the grid builds thousands of these strings. It should be faster while staying exactly the same: DD.MM.YYYY, with hh:mm:ss only when the time is not midnight. Null or invalid values must show nothing. A test should pin these rules down.

Today displayValue handles a QDate by calling toDate().toString(kDateFormat). For a QDateTime it calls toString with either kDateFormat or "dd.MM.yyyy hh:mm:ss", depending on whether the time equals QTime(0, 0). That parses a format string for every cell. The benchmark's readAll also uses plain toString rather than the grid's text, so it should switch to displayValue. For the speed-up I write the digits into a small char16_t buffer. Years outside 1..9999 still go through the Qt formatter, because a two-digit-pair layout cannot hold them. Invalid dates and date-times return an empty string up front instead of relying on whatever Qt produces for them.

The test has to pin down the exact output. That includes zero padding (day 5 as 05, year 99 as 0099), midnight dropping the time, and milliseconds being truncated so 23:59:59.999 shows as 23:59:59. It should also check that null, invalid and typed-null variants show as empty, and that an int and a Cyrillic string still pass through unchanged.